Several handlers for figure lines each keep a private copy of the same two small helpers. One shows a reader's refusal that is waiting in the line's error word, optionally naming the argument as "#1". The other sets an error on the line and shows it at once. In at least one file the copies already differ: there the set-and-show helper takes no name. Every new handler file tends to add another copy. Error reporting for a line should behave the same everywhere and live in one place beside the line type, so that a fix or change in wording applies once.

In this handler file the anonymous helper `refuse(l, argument, nomme = true)` returns false unless `estRefus(l.erreur)`. Otherwise it puts the argument into `nomErreur1()` when `nomme` is set, calls `afficheErreurDeNumero(l.erreur)` and returns true. `signale(l, erreur, argument)` stores the error, names the argument and shows it. Another handler file has near-identical `refuse` and `signale` with a parameter called `nom`. The colour-reading file has a `signale(ligne, erreur)` that stores and shows but names nothing. So there are three copies and two signatures of the same idea, and the overloads differ only in whether a name is given.

I want these to be shared functions declared next to `TLigneFigure` and defined in the same unit as `prepareLigneFigure`. They are `signaleErreurLigne` with and without a name, and `refusDansLigne(l, nom, nomme = true)`. I considered keeping the short names `refuse` and `signale` in a shared header. But they are generic enough to collide with something else in `km32`, and they don't say that they act on a line. Longer names tied to the line avoid that. Two overloads for the "signal" case fit the existing call sites directly: the RGB code has no name to give, and the handlers here always do. So I don't need to invent an empty-string convention that would still write `nomErreur1()`. The new definition file needs `model/expression_erreurs.h` and `text/noms_objets.h` for `estRefus`, `afficheErreurDeNumero` and `nomErreur1`. I'll check which header actually provides each.

Behaviour has to stay exactly as it is. The bodies move unchanged: `refusDansLigne` still skips naming when `nomme` is false. That matters in `reglageParDefaut`, where the reader already names the object with its kind on `kErreurNeConvientPas`, and in the list readers of the other file, which pass false. `evalue` here keeps returning the negation of the refusal test. In the other file it still clears `l.erreur` after a non-refusal. I'm only renaming calls, so those differences stay where they are.

While I'm in the other files, I'll drop the dead local whitespace helpers. In the colour reader, the local `sansBlancsAuxBouts` trimmed with `oteEspacesBouts(r, 255)`. I'll use the shared `sansBlancsAuxBouts` wrapped in `coupe(..., 255)` to keep the 255 limit, though I still need to confirm that the shared one trims the same characters. The unused `sansBlancs` in the other handler file can go too. Three spots there return a `void` call from a `void` function, `return signaleErreurLigne(...)`. That stays legal, and one of them is only rewrapped for line length.

Edge cases: the default argument for `nomme` must appear only in the header declaration, not again in the definition, or the build breaks. I also need to confirm that no other unit still defines a file-local `refuse` or `signale` that would shadow or clash after the header gains these declarations. A search across the handler files should settle that.

For tests I'll pin down the observable effects. A refused name shows its error with `nomErreur1()` set to the argument. With `nomme` false, the previous `nomErreur1()` content is left alone. A non-refusal returns false and shows nothing. `signaleErreurLigne` without a name sets `l.erreur` and leaves `nomErreur1()` untouched. The overload with a name sets both. A line such as a default-frame setting with the wrong kind, and a malformed RGB colour, should still produce the same error number and message as before.